When a single thread of a test, rather than its main thread, asks to be traced, the runner misreports the tracer. `tracer_of` gives back the tracing thread's id and not its process, so the runner names the wrong thing and cannot act on it. The runner also has no way to list a test's threads to find and free each traced one. A test whose thread calls PTRACE_TRACEME should still finish and be reported normally.

Right now `tracer_of` reads the task's status file, finds "\nTracerPid:", skips blanks, and parses the number that follows. The kernel fills TracerPid with the thread that traces, not its thread group. If the runner traces from one of its own threads, or a debugger traces from a worker thread, the caller gets a thread id. Naming that id, or ending it, does not reach the tracing process. I'll pull the status parsing out into a `status_number(pid, key)` helper in an anonymous namespace and use it twice. First it reads TracerPid. Then it reads "\nTgid:" from that thread's own status to get its process. If there's no tracer, return 0. If the tracer's status can't be read (it may have exited), fall back to the thread id and not 0, because a traced task still has a tracer. The header comment needs to say that the process is returned.

The ChildHandle side has to detach every traced thread of the test, not only its leader. So I'll add `tasks_of`, which lists the numbered entries under /proc/<pid>/task, leader first. I'm assuming `numbered_entries` keeps that order, which still needs a look. Tests should pin down two cases: a thread that calls PTRACE_TRACEME and exits, after which the test still passes, and a traced test that execs a shell and still ends with its own exit status rather than being killed by SIGTRAP.